When an EPUB cannot be opened, the user gets only libzip's raw message, with no stable code saying what is wrong with the book. A file that is not a ZIP archive, or a damaged one, should report a coded, parameterised error that the interface can explain and translate.

Right now, when `zip_open` fails, `EpubArchive::Open` turns the libzip code into text through `zipErrorText` and returns `Error::Make(text)`. That text is all the caller receives. The per-file status can now carry an `error_code` and `error_params`, so a failed book should say why it failed in a form the front end can act on. I split on the libzip code. `ZIP_ER_NOZIP` means the file is not a ZIP at all, so I use `codes::kBookNotZip`. Any other open failure probably means a damaged archive, so I use `codes::kInvalidBook`. Both get `format` set to "EPUB", and the invalid case also keeps the libzip text as `reason`.

I wrap the coded error with `Error::Wrap(text, coded)` instead of replacing the message. That way logs and the existing `error` string keep the libzip wording. I still need to check how `Error::Wrap` and `Error::App` hand the code up to the task manager. I also need `ErrorCodes.h` for the constants. A test should open a plain text file and check for the not-zip code, then open a truncated EPUB and check for the invalid-book code with the reason filled in.